In two-axis panoramic mode, when the central index PosDistAng0 is not at the midline, the computed rotation centre for that point is not pinned down. It should lie on x = 0, below the tooth point, on that point's own beam, so two-axis geometry stays consistent.

The panoramic trajectory test already checks inputs that give no geometry, and it checks clamping of k and the window when they run past the curve. Nothing covers the two-axis case (Is2Assi set) with the centre moved off the midline. In that case the rotation centre at PosDistAng0 probably comes from a default or shared rule rather than from the beam at that point. The computation in CalcolaTraiettoriaPanoramica needs a look to make sure the centre is found where the beam at k meets x = 0. I would not just reuse the symmetric centre, because an off-midline k has a slanted beam.

The test reuses the existing base setup, turns on two axes and shifts PosDistAng0 by 5. It requires a return of 1. At that index it requires three things: the centre's X is exactly 0.0, its Y is below the tooth point's Y, and the absolute value of the cross product of (tooth minus centre) with the unit beam direction from GraficoRotaz is under 1e-9. I place this case before the clamping case, because that case overwrites PosDistAng0 anyway.